An open pseudo-terminal port whose settings the kernel does not report checks them every 50 ms for as long as its application has it open, even when nothing is happening. With hundreds of such ports open and idle, the process keeps reading settings that never change and visits every port on every tick. Idle ports should check less often, busy ones as quickly as today. A settings change made after a long silence, such as a rate change, must still be noticed and reported, only with a slightly longer delay.

Today a port joins one shared per-thread ticker at kSettingsPollInterval (50 ms) whenever it holds a pseudo-terminal, its application has it open, and m_watchingSettings is set. Each tick calls OnSettingsPoll, which runs FollowSettings under m_mutex for every subscribed port. Nothing tells a busy port from an idle one, so a crowd of idle ports costs the same every 50 ms as a crowd of busy ones. Applications tend to change settings around their reads and writes, not out of nowhere after a long pause, so idle ports can slow down.

I could keep one ticker and have idle ports skip most ticks, but then every idle port is still visited on every 50 ms tick just to decide to do nothing, which is half the cost. I want a second shared ticker, m_quietSettingsPoll, at 200 ms. A port sits on exactly one of the two, or on neither. A small SettingsPoll state of None, Often or Seldom from WantedSettingsPoll keeps the choice in one place. A helper, SubscribeSettingsPoll, reconciles membership on both tickers, and UpdateSettingsPoll and OnSettingsPoll both call it.

Quietness is a counter, m_quietPolls, of polls since the application last did something. Each poll increments it and caps it at kPollsBeforeQuiet (20), so it cannot overflow during a long silence, and at 20 the port moves to the slow ticker. At 50 ms per poll that is about a second of quiet. The counter goes back to zero whenever bytes move: in Write only when the write actually took bytes, and in PullFromDevice on each chunk read. It also resets when the port becomes open in UpdateOpenState and in ReleaseDevice. A reset while on the slow ticker takes effect at the next tick of the slow ticker or the next UpdateSettingsPoll, and then the port moves back to the fast one.

A settings change must reset the counter too, but TakeSettings is also reached when nothing changed, and every poll ending in a reset would keep each port on the fast ticker forever. So TakeSettings needs an early path for unchanged, non-B0 settings that still calls SetLineOutputs(m_opened, m_opened, out), so DTR and RTS keep following the open state, and then returns without touching the counter. That path needs LineSettings to compare as a whole, so I am giving it a defaulted operator==. B0 stays outside the early path because it is a hang-up request, not a settings value. The path that UpdateOpenState takes, passing m_settings itself, now goes through this early path. I expect that to be harmless but want to check what the rest of TakeSettings did in that case.

OnSettingsPoll decides the wanted state under the lock after polling and subscribes after releasing it, as before, so a port moves between tickers from inside a ticker callback. I need to confirm that CSharedTicker tolerates Add and Remove during its own dispatch, which the single ticker probably already relied on for Remove. The destructor has to remove the port from both tickers. The header comments on the class and on the ticker members need the new behaviour described.

A test should show that a change after a silence longer than the fast phase is still seen. I will open the application in canonical mode, pass one line through so the port is known to be active, wait 1.5 s so it has gone quiet, then change the rate to 57600 and expect exactly one BaudRate event and GetBaudRate returning 57600.